The project-run tests drive the pages view (the project list) through its file and directory operations, but several page actions have no end-to-end coverage. Nobody checks that a drawing created with Ctrl+N and then deleted with Del leaves the project's files byte-for-byte as they were. Nobody checks that Ctrl+P on a marked data-sheet PDF hands the file to the print spooler, or that Ctrl+O falls back to the built-in viewer mode when no viewer program is configured. A test should pin these down. Row selection in the tests must also work for PDF rows, not only for drawings.

Today the test helper `zeileWaehlen` clicks into the page list (control 3000) and presses Home. It then presses Down until `PvwCursorName()` matches the wanted name, for at most 30 steps. That works for drawing rows. For the new test I need to land on "Datenblatt.pdf", and a PDF row probably does not report itself through `PvwCursorName()`, which seems to name the cursor drawing. So I need a different way to read the cursor row's entry.

I'll write a small helper, `cursorEintrag`. It enters the page dialog with `wiDlgBetreten`, reads the list's current row with `LisAkt(3000)`, leaves again, and asks `PvwEintragName` for that row's name. A PDF row carries its path rather than a bare name, so I reduce the result to its filename. I return the empty string if the dialog can't be entered or the row has no name. That needs "controls/lisanzeige.h". I'll raise the step limit to 40, because the PDF entries probably sit below the drawings.

A subtler point is timing. The helper is now called several times in one test. A click landing shortly after an earlier click in the same list could be read as a double click, which would open the entry instead of just moving the cursor. Advancing the headless clock by 1000 before the click with `plHeadlessZeitVor` prevents that.

Next comes the new test. I snapshot every file in the demo project's directory with its contents. On the "HV1.14" row, Ctrl+N should open "ZeiAnlegen" with 15 proposed in field 3010. Enter then creates HV1.15, and the cursor should sit on it. Del opens "ZeiLoesch", and button 2500 confirms the deletion. Afterwards every original file must still exist with identical bytes. The only new file allowed is "Inhalt.txt", since the refresh writes the table of contents. I check this with a full map comparison rather than a few spot checks, so that any stray side effect of creating and deleting shows up, such as a touched key file like BMittel.zvk.

For printing, I select the data sheet and prime the print dialog's answer with a file printer through `plDruckDialogAntwort` (from "platform/drucker.h"), then press Ctrl+P. The recording starter should show exactly one started program. That program's executable filename should be "lp", and its command line should contain the project's Datenblatt.pdf path. I compare the filename of the first token only, so the test doesn't depend on where lp is installed. The edge case here is that more than one start, or none, means the marked-row logic or the dialog answer went wrong, so the count is asserted first.

Finally, Ctrl+O on HV1.03 with no viewer program configured should switch `ModusSeite()` to `MODUS_ANZ`. I'll include "winlib/langdlg.h" and <map> as the helpers need them. Whether the production side already behaves like this for the PDF print path and the viewer fallback still needs a look. If it doesn't, those page handlers have to change alongside the test.